Movies whose video track is Motion JPEG (sample entries "jpeg" or "mjpa") get no real check of their samples today. Damage inside those frames goes unnoticed, so a partly overwritten MJPEG movie can pass as whole. I want each such sample verified as JPEG data: its markers in the right order, each segment inside the sample, and its entropy-coded scans decoded through to the end of image. A broken frame should be reported where the damage is, and a file cut short should read as cut, not as corrupt. Include an ffmpeg-made MJPEG movie in the tests.

Right now the sample-entry parser knows AVC, HEVC, AAC, H.263 and MPEG-4 video. A "jpeg" or "mjpa" entry falls through and keeps TCodec::Unchecked. In the per-sample loop, anything that is not AVC or HEVC goes to SampleStart, and for an unchecked entry that probably verifies nothing useful. So every MJPEG frame is taken on trust, and the test movies, which cover "every codec whose sample starts are checked", contain no MJPEG at all.

A JPEG frame is far more checkable than its first bytes suggest. Its markers follow a strict shape, every non-standalone segment carries a big-endian length, and the scan data can be decoded against the tables and frame header that come before it. So I want a Jpeg codec value, set for both "jpeg" and "mjpa", and a third branch in the loop that sends those samples to a new JpegImages routine instead of SampleStart. Extending SampleStart would only look at the opening bytes, and reusing NalUnits makes no sense because JPEG is not length-prefixed. The segment and scan logic belongs to TJpegScanCheck from analysis/JpegScan.h. Here I only walk the markers and record coverage. I leave out "mjpb" because its frames have their own header layout and need separate handling.

The walk works like this. Format A may hold two fields per sample, so I loop for at most two images. Each must open with FFD8. If the first does not, the sample fails. If a second is missing, I treat what follows as trailing bytes and stop. After SOI I expect an 0xFF, skip any fill 0xFF bytes, and read the marker. EOI ends the image. A 0x00 byte, TEM (0x01) or RSTn (0xD0 to 0xD7) at segment level is an error. Every other marker needs a length of at least 2 that fits in what is left of the sample. Non-scan segments go to check.Segment. SOS goes to check.Scan, which returns 0 for bad data with a position, a negative value when it cannot decode this image, or success with the scan's end.

There are several edge cases. A read past the data the reader holds (b_.ok false) has to become Cut(), not Fail(), so a truncated file is not misreported. The bad position from Scan is clamped to end - 1 so the failure stays inside the sample. A scan that runs past the sample end fails at end - 1. When Scan cannot decode (some unsupported coding, say), I give up on the rest of that sample without failing, and I leave those bytes out of coverage rather than claim them. SOI, each marker pair and the decoded scan bytes are added through cov_.CheckedRange. Segment bodies other than scans are not marked at this level. I need to check whether TJpegScanCheck covers them or whether that is intended.

Outside this file, analysis/JpegScan.h must provide TJpegScanCheck with Segment and Scan having the signatures I rely on: Segment taking the byte reader, marker, offset and length, and Scan taking the byte reader, the segment offset, the scan start and two out-positions. Its return convention has to match how I read it here. It also matters that the fill-byte loop's m can come back negative on a failed read, which I turn into Cut().

For the test, I add to the ffmpeg-built set a MOV named g.mov with "-c:v mjpeg -q:v 5" plus AAC audio, and list it as type MOV. The existing properties should then hold for it too. The whole file verifies in a forward pass, a replaced cluster is never verified, and sample tables pointing at the wrong place show up as damage at the table. The header comment should say "whose samples are checked", since JPEG frames are now checked through to their end and not only at their start.